Every gradient fill in the drawing code is spelled out by hand. It creates a cairo linear pattern, adds the stops one call at a time, sets the pattern as the source, fills, and destroys the pattern. This repeats across the result panels, the arena deck and screen, the menu header and status bar, the ring posts, mat and skirt, the belt metal and the graded text. It is noisy, easy to get wrong (a missed destroy, a fill that should have kept the path), and it hides what each gradient looks like. I want each gradient fill to read as one statement that gives the two end points and the stops, with the same rendered result as today.

Today panelPlate draws its dark shelf with a horizontal linear pattern from x to x + w. The stops are black at alpha 0, 0.35, 0.35 and 0 at offsets 0, 0.15, 0.85 and 1. It fills the rectangle inset by 6 on each side with that pattern, then builds a second pattern for the gold rule under the shelf, which peaks at alpha 0.8 in the middle. drawNoWinnerPanel does the same for a black band between cx - halfW and cx + halfW. Inside its two-pass side loop it also builds, sets, fills and destroys a fresh silver pattern for each rule. In every case the pattern exists only to fill one path and is thrown away right after.

The cause is simply that there is no shared helper, so every call site repeats the cairo pattern lifecycle. Other files already lean on helpers such as addStop, fillVertical and fadedRule. drawTextGraded already takes a std::initializer_list of Stop, each with offset, colour and alpha. So the natural shape is a linear-gradient builder that takes two Points and a stop list, and a fillPathLinear on top of it that fills the current path and destroys the pattern. It gets an optional flag for the callers that currently use cairo_fill_preserve, namely drawChampMark and metalFill, which stroke the same path afterwards. drawTextGraded keeps its own cairo_pattern_destroy because it hands the pattern to TextStyle.fillPattern rather than filling a path, so it wants the builder, not the fill helper.

I prefer this over a helper that takes a rectangle too. Several callers fill non-rectangular paths: the mat polygon, the arc in drawChampMark, and whatever path metalFill receives. The gradient axis also often differs from the shape's bounds. The panel shelf runs its gradient across the full x to x + w while the rectangle is inset by 6, and the rules are inset by 30. Keeping "set up the path" and "fill it with a gradient" separate preserves all of that exactly.

Edge cases: stops whose alpha is omitted, as in screenPicture, post and ringMat, have to default to opaque, the same as addStop called with no alpha. Stops that do not start at 0, like drawStatus at 0.05 and 0.95, must pass through untouched so cairo's extend behaviour stays the same. The preserve flag has to default to false so plain fills still consume the path. In this file I hoist a local black Rgb and, in the no-winner panel, the left and right Points that the band and both rules share. These are pure readability changes. The loop still builds a new gradient on each pass, which matches the current behaviour.

All the other call sites need converting in the same sweep: the deck fade and screen background, the header's two passes, the status rule, the champ mark, post, ringMat, ringSkirt, metalFill and drawTextGraded. The helper declarations go wherever addStop and Stop live, which probably needs a look.

For testing, a pixel comparison of each affected screen before and after is the right check. Offsets, colours, alphas and gradient axes are copied across unchanged, so the images should be identical. A small unit check that a preserve fill leaves a path to stroke, and that a plain fill does not, would pin down the flag.